The text-window test helper, and several GL tests, each hand-copy the window module's projection and fixed GL state. When the real window setup changes, these copies drift silently and the tests stop checking what the game actually draws. The tests should use the game's own view and state setup instead.

Right now `openTextWindow` marks the window open and then sets up the GL state itself. It sets the viewport and a 45-degree `gluPerspective` with near 0.5 and far 4000. It enables texturing, smooth shading and depth testing with `GL_LESS`, sets a black clear colour with zero alpha, and asks for nicest perspective correction. That is a copy of what the window module does. The model, picture and scene-shot tests carry their own slightly different copies; some skip shading or the hint, and the clear alpha varies. The window module already exposes `resizeView` and `setFixedGLState`, and the other tests are moving to them. So I call those two functions after `windowOpen = true` and drop the copied block.

I considered keeping the block and adding a shared test helper, but that would still be a copy. Calling the real code is the only way to stop the drift. I still need to check which clear colour `setFixedGLState` sets, since this helper used alpha 0.0 and other tests used 1.0. Text tests that read alpha would then reveal it. `glPixelStorei` and `loadWhiteTexture` stay here, as they are test-specific. The file needs the `shell/window.h` include, and the test build has to link the shell code.